Building the town text index grows the byte buffer piece by piece as every town's code, names and kana readings are appended. With the full postal table this means repeated reallocation and copying during startup. The buffer should get its full capacity once, so construction is faster, and the resulting text and lookup behaviour stay exactly the same.

At the moment the TTownTexts constructor walks towns 0 through TopTown and skips those with an empty code. For each remaining town it appends a line head plus the prefecture, city and town names and kana to FBytes, with no capacity reserved, so the vector reallocates many times. I want a sizing pass first. It walks the same range and skips the same empty codes, but it reads the stored records through Stored() and uses the Length fields, so it doesn't build TPostNo values or strings. For each town it sums LineHeadLength(Code.Length), the three name lengths plus one, and the three kana lengths plus one, then calls reserve. This is a second loop, not a guess from TopTown alone, because an exact figure avoids both overshooting and any regrowth. The two loops must count the same bytes. Whether the second loop's separators and line head match these +1 terms and LineHeadLength still needs checking against the append code. shrink_to_fit stays in place anyway.

While I'm here, the pair-scan step becomes 1 + size_t{IsLeadByte(first)}, which still steps two bytes on a lead byte and one otherwise. A test should confirm that FBytes.size() equals the reserved size and that the contents and FPairs don't change.